When a contract is opened, its attachments are loaded with every column, so the stored document bytes of every attachment come out of the book even when nobody opens them. With large files this makes opening a contract slow and memory-heavy. The list should load only its metadata, and the bytes should be read when an attachment is opened.

Right now kAttachSql is "Select * from Attachment where (ContID = ?)". That returns every column of every attachment row for the contract, the stored file contents included. It only needs a title, date, size and the like to show the list. So the cost of opening a contract grows with the total size of its attachments instead of their count. I will list the metadata columns by name: ID, ContID, AttCreateDate, AttTitle, AttExName, AttRemark, AttFileSize, AttName, AttMode and AttRangeRefer. The blob column stays out. I also add a comment saying the bytes stay in the book until an attachment is opened.

Whatever reads attachment rows probably accessed the content field from this query. That path now needs a look. The code that opens, saves or exports an attachment has to fetch the bytes by ID on demand. Any code that reads fields by position must match the new column order. A test should load a contract with an attachment, check that the list fields are filled and that no content is loaded, then open the attachment and check that the bytes match what was stored.